The assembler accepts several kinds of mistaken source without saying anything, and the user gets a wrong or empty listing with no hint why. A source with no page directive assembles nothing. Lines that come before the first page directive are dropped. A label given to two variables or constants only ever reaches the first one. A tab inside a statement breaks mnemonic matching. Fatal errors during reading also do not say which source line caused them. The reader should give line-numbered warnings for each of these cases and attach the offending line to its errors, so that users can find what went wrong in their source.

Right now readSource feeds each line to handleLine without counting lines. A LineRecord's line field therefore stays 0 for everything the reader files. The structures already have somewhere to put a line: LineRecord has a line field, checkPageCapacity takes an optional line, and the state holds a warnings vector. The reader just never fills any of them. errorStop for "Too many variables", "Too many constants" and "Too many data lines" gets no line either. In fileData and fileCode, a line read while currentPage is still kNoPage is classified and then dropped without a word.

First I keep a running lineNumber in ReaderState. I bump it before each handleLine and copy it into record.line, so every filed record carries its source line. The same number goes to errorStop and checkPageCapacity. When selectPageNamedBy names a page, I store the line in tables.directiveLine[page]. The layout and pool code can then point their page-wide errors, such as "No place for a jump" and the full pool, at the directive instead of at line 0. That code reads directiveLine, so I have to set it here. While classifying, I also set record.kind to kVariable, kConstant or kData, because the later doubtful-word checks look at the word kind.

I add the warnings in the reader. I considered doing them in the later pass instead, but some facts exist only during reading. Code and data lines before the first page are never stored, so nothing afterwards can see them. Variable and constant names are found first-filed-first, so the best place to spot a duplicate is at the moment the second one is filed. warnOfNameTakenBefore searches both the variable table and the constant table, because one name can clash across the two. It reports the earlier line as the one that is used, and stops at the first match. Unlabelled records are skipped. Duplicate code labels within a page, and far references to labels in several pages, belong in the separate page-wise pass that runs after layout, not here.

Tabs get a warning only for code lines in fileCode. Only blanks separate the fields, so "START,<tab>CLA" turns into a statement that no mnemonic matches. The warnings should quote text through shownText so that a tab shows up visibly. A tab inside a data or variable line does no harm to mnemonic matching, so I leave those alone.

After the loop, if firstPage > lastPage, no directive was seen, and I add one warning on line 0 saying the listing is empty. I assume the default page range ends up inverted when no directive appears, and I still need to confirm that it does. addWarning keeps only the first 256 warnings, so a huge source cannot flood them. Later sorting by line puts the line-0 warning first.

Tests should cover these cases. A source with no "/n" line gives exactly the empty-listing warning. A line before "/0" is warned with its line number and its quoted body. VAR X followed by a constant labelled X warns on the second line and names the first. A tab in a code body produces the tab warning. Overflowing a table reports the offending record's line. A page whose jump cannot be placed reports its directive line. Sources that are correct produce no warnings and assemble exactly as before.